The picture benchmark source (the program run as `zentavo-bench-pictures [preview|scroll]`) does not follow the project's formatting style. One project header is included out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to later reviews and hides real edits. The file should come out of the formatter unchanged, and the benchmark's behaviour and output must stay exactly as they are.

The benchmark builds a folder of photographs plus hard-linked entries, then times the preview and scroll paths. Its logic is fine, but its layout drifts from the formatter's rules. The `imagefiles/reducedpicture.h` include sits after the `shell/` headers instead of in sorted order after `filelist/filelist.h`. The `QStringLiteral(...).arg(...).arg(...)` chains in `photograph` and `entry` are one long line each. The `QObject::connect` that records `shownAt` in `benchPreview` is broken after the `=` rather than inside the call. The `rowsPerStep` conditional in `scrollAndMeasure` is spread over three lines, although it fits on one continuation line. The formatter elsewhere joins a call onto a single line up to what looks like about 100 columns, so I take that as the limit to match.

I am reflowing the code only, not restructuring it. I could pull the format strings into helpers or rename locals to shorten the lines, but that would change code that has no problem except its layout. Each `.arg` goes on its own continuation line. The `connect` call breaks after its opening parenthesis, and the ternary moves to the line after the `=`. Moving the include could matter only if headers depended on one another's order. Each header should probably compile on its own, but I still need to build the file to confirm this.

Nothing else needs changing for the benchmark itself. Other sources in the project probably have the same drift and get the same treatment in the same pass. No new test is needed because behaviour is untouched. The useful checks are that the file builds, that the formatter leaves it unchanged afterwards, and that a run in both preview and scroll modes still reports its measurements as before.